The libsecret schema definitions, with their names, attributes and flags, are copied into several places: the keyring secret store, the tour's keyring helper, and the keyring store's tests. Each copy defines the folder schema, the older schema without a folder, or the match-any-by-service schema by hand. If one copy drifts, for example through a renamed schema or a changed attribute, tests and tools quietly stop seeing the store's real items. There should be a single definition of these schemas that every user shares.

Right now KeyringSecretStore keeps its own schema() for "com.vantorra.app.FolderSecret" and a schemaWithoutFolder() for the older "com.vantorra.app.Secret" items. TourKeyring repeats both of those and also an anySchema() named "com.vantorra.app.Any" with SECRET_SCHEMA_DONT_MATCH_NAME, keyed on service alone. The keyring test file repeats schemaWithoutFolder() and anySchema() too. These copies are identical today, but nothing holds them together. The tests only prove anything if they write and clear items exactly the way the store does.

I'll move all three into a KeyringSchemas header under platform/foundation, in a platform::keyring namespace. The names will be folderSchema(), schemaWithoutFolder(), and anySchemaOfService(). The last one gets a clearer name than anySchema, so a reader can tell that it matches on service only. Each user pulls the names in with using-declarations, so most call sites stay as they are. The store's calls change from schema() to folderSchema(). The teardown code in the test fixture and in ~TourKeyring calls platform::keyring::anySchemaOfService() directly. Each function still returns a pointer to a function-local static, so every caller gets the same address and construction stays lazy.

The edge case I care most about is that nothing about the items themselves changes. Schema names, attribute order and flags have to stay byte-for-byte the same, or items already in users' keyrings stop being found. The existing tests that take over folderless items and clear a whole service should already cover this. No new behaviour needs testing, only that those tests still pass with the shared definitions.